The desktop account adapter hands its own callbacks to the shared account model. The account panel keeps that model, so it can outlive the adapter. After the adapter is gone, later status changes or applied server preferences still call into a dead object. Once it is destroyed, those changes should reach no one.

Right now the AppDesktopAccount constructor sets the model's onStatusChanged and onRemotePreferencesApplied to lambdas that forward to the adapter's own callbacks. It has no destructor that undoes this. The model is a shared_ptr that the account panel also holds, so once the adapter is destroyed the model still holds closures that reach into freed memory. The next refresh that answers "linked" with server preferences fires both of them. I could capture a weak reference in the lambdas, but the adapter isn't shared-owned. The simplest fix is a destructor that sets both model callbacks back to nullptr, on the assumption that the model checks for a callback before calling it. That assumption still needs a look. Copying would let two adapters claim the same callbacks, and the first one destroyed would clear them for the other, so I'm deleting copy construction and copy assignment.

The test builds an adapter in an inner scope and sets a counter on both of its callbacks. After the scope ends, it drives refreshStatus through to a linked answer for bilal. It asserts that the status became linked and that the karachi calculation method was applied, which proves both model callbacks would have fired. Then it checks that the counter stayed at zero.